Scripted answers in the test platform are too loose. One text answer feeds whatever dialog comes next: an input box, an open-file dialog, a save-file dialog or a folder picker. A cancel is the same. So a test can script a save path and still pass when the code under test actually asks an open dialog. I want each scripted answer, cancels included, tied to the kind of dialog it is meant for, so that a mismatch is caught. I also want MapFileCommands to depend only on the dialogs and file access it uses, not on the whole platform.

Today MapFileCommandsTest builds MapFileCommands from grid, platform, progress and the takers, so the command object receives a full Platform. The fixture helpers call platform.readFile and platform.writeFileAtomic directly. exportAs and importFrom both script their path with the same answerText, and CancelDoesNothing queues two bare answerCancel calls, one for the import and one for the export. Nothing in these tests records which dialog a path or a cancel was meant for. If importGrid opened a save dialog, or exportGrid an open dialog, the tests would still pass.

The cause is that ScriptedDialogs keeps one queue of untyped text answers. The fix is to type the answers. ScriptedPlatform forwards answerInput, answerChoice, answerOpen, answerSave and answerFolder, and answerCancel now takes a DialogKind. I expect the script to check each answer's kind against the dialog actually raised. At the same time MapFileCommands takes separate Dialogs and Files references. ScriptedPlatform converts to both, so the fixture can pass platform twice, once for each role, and needs no new objects. I prefer this to keeping answerText as a catch-all beside the typed calls. A catch-all would let the loose habit survive in some tests and weaken the check everywhere else.

Call sites have to follow. In this file, exportAs and the test about cells that cannot be stored answer with answerSave, and importFrom answers with answerOpen. CancelDoesNothing cancels an OpenFile dialog and then a SaveFile dialog, in that order, because importGrid runs first. The file helpers go through platform.faults(). That is probably needed because MapFileCommands now reaches file access through the Files role, not the whole Platform. The new-map, shift and background-work tests change the same way: answerInput for the size and distance prompts, answerFolder for the batch target, answerOpen and answerSave for the map files, and faults() for writes made during setup.

The tests still need to show that cancelling does nothing: the cell text stays and no message is shown. The export that first refuses and then accepts the cells it cannot store should still show the YesNoInfo question. What is worth adding is a test that a wrong-kind answer fails loudly. That check probably belongs to ScriptedDialogs and needs a look there.